Every VST3 test and benchmark brings a plug-in up the same way by hand: initialise, set up processing, activate the main audio buses, activate the plug-in. Each one also builds its own ProcessData for a block. These copies have drifted apart: some check results, some set processMode, one keeps its own raw buffer layout. The shared test helpers should provide both steps once, so the copies agree.

Right now the Rig fixture, the thread test and the benchmark each repeat the sequence initialize, setupProcessing, activateBus for input and output, then setActive. The block-building code differs from place to place. The Rig file's Data never sets processMode. The conformance file's Data does set kRealtime, but it takes a hand-rolled StereoBlock. The benchmark and thread test build ProcessData inline, and the thread test leaves symbolicSampleSize at its zero default. BusBuffers already lives in the shared header, so both helpers belong next to it, in the vst3test namespace, as templates over the plug type and sample type.

For start-up, I return the first non-ok result of initialize or setupProcessing, and skip setupProcessing if initialize fails. Bus activation and setActive still run regardless, as the old code did. Callers can then EXPECT_EQ or ASSERT_EQ it, and the benchmark can ignore it. The rate defaults to 48000 so the benchmark can pass kRate. Data always sets kRealtime and derives the sample size from the Sample type. Either bus may be null, which covers the flush-without-buffers case. That call needs Data<float> spelled out. Afterwards the callers switch over, StereoBlock moves onto BusBuffers<float>, and the existing tests should pass unchanged.